The command-line companion can write, lock and show connection profiles, encrypt and decrypt files, and seal and unseal values, but it cannot do anything with transfer tasks. Making, inspecting or removing a task still means opening the task manager by hand, so tasks cannot be scripted or checked in automation. I want `quillon-tool task` to make or overwrite a task in a task store, list the tasks, show one task's stored settings, and delete one. Set should enforce the same checks and messages as the task manager, and it should take secrets from the environment or standard input, never from the command line.

Today Dispatch knows the commands profile (set, lock, show), encrypt, decrypt, seal and unseal. Nothing reaches tasks, even though the task code already has LoadTask, NewTask and a writer for a slot's task keys. NewTask always loads slot 0 of the profile file, and slot 0 is the current connection in the task manager. A scripted caller may want its new task based on some other saved connection, so NewTask should take a profileSlot that defaults to 0. That default keeps the task manager's behaviour unchanged. The locked-profile lookups of LockPassword and EncryptionKey have to use that same slot, otherwise lockMode would be judged against the wrong profile.

I route a new "task" branch in Dispatch to four handlers: TaskSet, TaskList, TaskShow and TaskDelete. I declare them next to ProfileSet and the rest, and each goes through Arguments with explicit lists of value options and flag options, as the profile actions do. An unknown action gives the same kind of Failure text that lists the valid actions. A missing action gets its own message, because args[1] would otherwise be read out of range. TaskSet takes both `in` and `out`. It reads keys from standard input when asked, and it prints the slot it wrote, which matters most for --new because the caller cannot know that slot in advance.

For set I choose to write every task setting from the options: anything not given becomes off or empty. The alternative, patching only the options given over the stored task, would make the tool's result depend on hidden state. "Show, then set with the same options" would then not be a round trip. The cost is that callers must repeat everything, and the usage text says so. Keys follow the existing rule: an environment variable or --*-key-stdin, never a literal. When both keys come from stdin, the encryption key is read first. I write that order into the help text so scripts can depend on it. Several options exclude each other: --slot versus --new, --delete-after-upload versus --move-after-upload DIR, and env versus stdin for each key. TaskSet should reject these, and the upload and download folders must come in from/to pairs. Validation should be the task manager's own, so its messages, such as "Invalid upload From/To folder." and "Cannot save: Maximum tasks reached.", become the error line.

Besides Dispatch, the header declarations and the file comment describing the tool need updating, along with kUsage, which becomes the full reference for the set options. The implementations of the four handlers are still to write. I also still need to check that the task-key writer leaves the connection keys of a reused slot alone, since its comment says it does.

Tests should pin down several things. --new prints the slot it chose and copies the connection from --profile-slot, defaulting to 0. A second set on the same slot clears options that were not given. Both keys read from stdin arrive in the stated order. The conflicting option pairs fail with one error line and exit code 1. A full store gives the maximum-tasks message. list prints one line per task as slot, tab, name. delete removes the task so list no longer shows it. And a locked profile that imposes an encryption key still yields lockMode when it sits in a slot other than 0.